The CLI benchmark no longer runs through. It still writes libraries with the older positional form (`wbk import OUT a.txt b.txt`, `wbk merge OUT a.wbk b.wbk`). wbk now refuses to replace an existing library it has not read unless given --force, so from the second round on the import and merge into the same output file fail, and the benchmark stops with "a command failed". It should use the documented `-o OUT` form, replace its own outputs on every round, and print labels that match. The body of `main` should also be laid out so its structure can be read.

Today the benchmark builds two phrase lists and two libraries for each n. It then runs `nRounds` rounds, and each round times four commands: an import of both lists into `imported.wbk`, a merge of both libraries into `merged.wbk`, and `find LIB ""` as text and as JSON. After the rounds it checks that the merged and imported libraries hold the same nonzero phrase total. It measures peak memory for the two finds and prints medians with a verdict against `kMergeTarget` and `kFindMemoryTarget`.

Every command that writes a library names its output by position. The general help now says a library written is named with -o FILE, and that the older positional forms still work. It also says a command replaces an existing library it has not read only with --force. The benchmark writes `imported.wbk` and `merged.wbk` again on every round, so the first round creates them and the second finds them in place and fails. The setup imports into `a.wbk` and `b.wbk` have the same problem if those files are left over from an earlier run. So every writing command gets `-o` with the output after the inputs, plus `--force`. I choose the `-o` form over keeping positional arguments because it is the form the help names. It also keeps the benchmark off the older forms, which exist only for compatibility. `--force` is right here because these are scratch files the benchmark owns and removes at the end of each n.

The code inside the n loop is also badly indented. The round loop's body drifts left partway through. The total check, the printing and the file removal sit at the indentation of the outer scope even though they are inside the n loop, and the tail of `main` is at column zero. As far as I can follow the braces, it compiles to the intended nesting, but it reads as if the per-n work happened once after the loop. I'm re-indenting the whole block so that the round loop, the per-n check and report, and the final cleanup and tally each sit at their true depth. No logic moves in the process. I'm also renaming the timing vectors from `import` and `merge` to `imports` and `merges`. As plurals they read as lists of timings rather than as the commands, and `import` is best not used as a plain identifier.

The printed labels have to follow the commands: `import a.txt b.txt -o OUT (baseline)` and `merge a.wbk b.wbk -o OUT`. The other columns are padded to the longer labels so the numbers still line up. The header comment describing the comparison changes in the same way. The find lines keep their commands, since find writes no library.

A few edge cases matter. If `--force` were missing only from the setup imports, a rerun in a dirty directory would fail before timing anything, so the setup gets it too. The check that merge and import agree stays after the rounds and still compares `PhraseTotal` of both outputs. With `--force` on every round, the files it reads are the last round's outputs. The find JSON path is now written hit by hit, with a counting pass first, and the memory comparison is the figure that change should move, so the benchmark's peak measurement stays as it is.

For testing, I want a run with more than one round at a small n to complete without "a command failed". It should report equal totals for merge and import, print the new labels aligned, and end with the targets line. A second run in the same directory should also succeed, which shows that `--force` covers leftover outputs.